Effect files sometimes write a pass state value inside parentheses, for example `ZWriteEnable = (false);`. Today the parser does not accept this form for names and `|`-joined flag values. The pass either fails to load or loses that state. Real effect files use this style, and the native effect compiler accepts it. Parenthesised named or numeric state values, including repeated outer brackets, should parse to the same value as the bare form.

In `parseStateValue` the last branch handles names and numbers joined with `|`. It loops over every token, and at each `|` it calls the `takePart` lambda to resolve the text gathered so far. With `( false )` the brackets end up inside a part, so the lookup fails and the state is probably rejected. The vector form `float4(...)` and the `<m>`/`(m)` references for transforms are handled elsewhere, so the gap is only in this scalar path. The simplest fix is to peel off outer bracket pairs before the loop. I keep `first`/`last` indices and move both inward while the range starts with `(`, ends with `)`, and still has at least three tokens. The loop then runs over `first..last`. Moving indices avoids copying the token vector.

The three-token minimum stops an empty `()` from being stripped to nothing. A case like `(a) | (b)` also starts and ends with brackets but is not one outer pair. Stripping it leaves `a ) | ( b`, which still fails. Inner brackets are not supported in either case, so that is acceptable for now. For the test, I put `ZWriteEnable = (false);` into the existing technique's pass alongside the other states. It checks that after `BeginPass(0)` the `D3DRS_ZWRITEENABLE` render state reads 0, and that the neighbouring states such as FogColor and SrcBlend still apply.